Score layers ignore pan, high cut, tone low cut and tone slope. A plain run now honours them as fixed settings. In a score, though, a layer's timeline may set or move these values, yet the mix never places or filters the layer, so every layer comes out centred and unfiltered. Each layer in a score should follow its own pan, stereo width and tone filtering along the track, including where keyframes move them. A layer whose values stay neutral throughout should be left untouched, so that scores that do not use these parameters sound exactly as they do now.

When MakeSynthesis builds a MixLayer for each score layer, it fills in the effects, the synthesizer, the prepared levels and the terms, and nothing about shaping. The run path elsewhere gains a ShapingPlan built from fixed settings, with a constant m_valuesAt. The score path has no such plan. A layer's timeline can carry Pan, PanSpread, HighCut and ToneLowCut, and may vary them over time, but that data never reaches the mix. I want a per-layer plan derived from the timeline and stored on the MixLayer as m_shaping, and the mix presumably applies it. Whether the layer mix synthesis really consumes m_shaping still needs checking.

The plan has two halves. First, flags say which parts of the shaping are active. I can't judge these from a single value, because a layer might start centred and pan later. So I use timeline.BoundsOf over the whole track. Pan is on if either bound is nonzero. Width is on if the highest PanSpread is above zero. High cut is on if the lowest value falls below the row default, which is 20000 in RowOf(ParameterId::HighCut), so I read the default rather than hard-coding it. Tone low cut is on if the highest value is above zero. Tone slope is a whole number, 12 to 24, that doesn't move, so I take it once from layer.m_values.Whole. Second, m_valuesAt maps an output frame to track seconds with TrackSecondsOf(frame, m_nWarmUp) and samples NumberAt for each parameter. PanSpread is a percentage, so I scale it by 0.01 here. The run path passes m_dPanSpread through unscaled, so I should check the units agree between the two paths.

One edge case: the lambda captures the timeline by reference. The timeline must therefore outlive the synthesis that calls m_valuesAt. I need to confirm it is owned by the piece and is not a local inside MakeSynthesis. Tests should check that a layer with neutral values gets all flags false and renders exactly as before. They should also check that a pan keyframe that starts at zero still switches pan on, that a high cut just below 20000 switches high cut on, and that values sampled during warm-up line up with track time.